The 棋譜 (game record) menu only lets a player step through moves: first, back, forward and last. There is no way to open an analysis view of the record. Players want a 解析 item at the end of that menu that opens an analysis window. The window should follow the game and let them jump to a move.

Right now the menu table's 棋譜 section ends with 最後 (End → KIFU_LAST), and sendCommand passes every command except SUBMENU, SEPARATOR and HELP on to the game. The window handles HELP itself by opening the help window. The analysis window is the same kind of thing: a window the main window owns, not a game event. So I'm adding a KIFU_ANALYSIS command. In the table it goes after a separator line, as "解析" wrapped in QT_TRANSLATE_NOOP("Menu", …) so the catalogue can translate it, with no shortcut. In sendCommand it joins the early-return cases. I'm not adding a new GameEvents handler because the game has nothing to do until the window asks it to step.

Elsewhere, the Command enum and its comments need updating, and MainWindow needs to route KIFU_ANALYSIS to a showAnalysis that creates the window once. That window keeps following the analysis subject after each dispatch while it is visible, and retranslates with the rest of the UI. A test should check three things: the table lists the separator and 解析 under 棋譜 in that order, sendCommand(KIFU_ANALYSIS, …) calls nothing on GameEvents, and the new entry's caption is in the Menu context.